The playlist window reads the playlist both when it refreshes and when the user moves the grid cursor. Another program can replace or change that playlist at any time. When that happens, a failed read should not escape the window's handler. Instead it should be reported once on the studio's message line, and the window should keep working.

Right now TPlaylistForm::refresh shows the on-air artist and title, the rest of the state, and the grid by reading straight from the editor. The currentCellChanged handler compares the row with selectedPosition() and calls selectRow() unguarded. Clicks and ticks inside the engine already run through a guard, but this window's own reads do not. If the playlist is replaced underneath us, a throw from these reads leaves a Qt slot. I am moving the body of refresh into a new showState and running it through the editor's runForWindow, which hands it to the engine's window guard. That guard reports a failure once per text on the message line. I wrap the cell-changed lambda the same way. Reusing the engine's guard is better than a try/catch in the form, because it keeps the reporting in one place, and the main window is adopting the same guard.

The deferred refresh posted with singleShot goes back through refresh, so it is guarded too. A test should replace the playlist from outside, then click a row and trigger refresh. It should check that nothing throws out of the handler and that the failure appears on the message line.